Three different spots build addresses of the maker's site. The Tarvex news window has its own file-local helper. Quillon's main window has a static helper. There is also a helper in the desk code that the history window calls with the base URL. On top of that, the home page is built by hand as the base URL plus a slash in three places. Both programs read the same site, so they should ask for its pages one way, through the services layer, and the home page should be a named page like the others. That way the behaviour cannot drift between the programs.

Today the news window defines a `sitePage` in an anonymous namespace that concatenates `services::siteBaseUrl()` with the Latin-1 path. Quillon's `Form1` has a static `sitePage` that forwards to `desk::sitePageUrl`, and the history window calls `desk::sitePageUrl` directly with the base URL. These all produce the same URL, but they live in three places. The home page is a special case. The slogan link and the tray menu's 官方网站 entry in the news window each do `QDesktopServices::openUrl` on the base URL plus `'/'`, and `Form1::openHomePage` builds the same string for `openAddress`.

I want a single definition in the services namespace, next to `siteBaseUrl` and `contactUrl`. It makes sense there because the site's address is configuration, and both programs already include `services/services.h`. I will move `sitePageUrl(base, path)` out of desk into services and keep its two-argument form. `desk::bandPageOf` needs it that way, because it compares a reported URL against pages built from a base URL its caller passes in. Alongside it I will add a one-argument `sitePage(path)` that uses the current `siteBaseUrl()`. The header needs `<QUrl>`.

For the home page I will add `pages::kHome` as `"/"` in the site-pages header. The news window's two home handlers can then call its existing `openSitePage(pages::kHome)`. That also gives them the "无法打开浏览器" tray notice when no browser opens, which the ad-hoc lambdas never showed. It is a small behavioural gain, and it is what the other menu entries already do. `Form1::openHomePage` keeps going through `openAddress` and passes the URL's string form. It still needs a check that `toString()` of `base + "/"` gives the same text as before. For an ordinary http base it should.

Other call sites have to follow: the news window's start-up, button, tick and notice-dismissed handlers; Form1's load, listClicked and picks-reload connection; and the history window. I will drop the static from `Form1`'s header and the declaration from the desk header. The desk source must include services to reach `services::sitePageUrl`.

There is one edge case to keep in mind. `sitePage` reads `siteBaseUrl()` on every call, so an environment override such as QUILLON_SITE_URL set during a test still takes effect on the next request. That matches the old helpers. The tests that call `Form1::sitePage` must switch to `services::sitePage` and include the services header. The redirect test, which sets the environment variable and then loads, should still see the new base.

Tests should confirm that `sitePage` on each page equals the base plus the path. They should check that the home page opened from the slogan and the tray entry is the base with a single trailing slash, and that Quillon's home page address is unchanged. They should also confirm that `bandPageOf` still recognises the risk and picks pages against a given base.